Outlines can only come from the segmentation model today. There is no way to move or delete a vertex, draw a polygon by hand, paint or erase a region, or simplify a traced outline. These hand tools are wanted on single keys. The key help table must describe them, and it must say that Esc leaves each of these modes.

The keyTable() help lists each key with a one-line description. Its Esc row says Esc cancels a running model and otherwise leaves keypoint or segmentation mode. The editor is gaining new modes: vertex, polygon, brush and eraser, each with its own handler. It is also gaining O to simplify, Enter to close a polygon, and Backspace to drop the polygon's last vertex. So the table needs rows for V, "P, Shift+P", "B, X" and O. The Esc text has to name every mode it now leaves.

I keep each row short but exact about the things users would otherwise have to guess. Shift+click on an edge inserts a vertex. Del or right click deletes one. Shift+P adds a contour to the selected annotation, while plain P makes a new annotation of the class on key 1. Alt plus the wheel sets the brush size. O starts at a 1 px tolerance and doubles it with each further press. Enter and Backspace fit inside the P row, so they get no rows of their own. The key-map test already pins down V, P, Shift+P, B, X, O, Enter and Backspace and their repeat flags. It also checks that Ctrl+P and Ctrl+X are not taken, so the help text should agree with those bindings.